The base64 type detector in the binding layer handles its "undecodable input counts as unknown" rule with its own try/catch around a Python error, checking by hand whether the error is an ordinary exception. Other bindings are moving to shared error helpers. This one should do the same. Behaviour must stay as it is: bad input gives "unknown", and interrupts still propagate.

Today `_detect_base64_type` checks that `b64` is a str. Inside a try block it strips whitespace, takes the first 2000 characters and calls `base64.b64decode` with `validate=False`. It catches `nb::python_error` and rethrows unless the error matches `PyExc_Exception`, and in that case it returns "unknown". After the block it returns "unknown" if the result is not bytes. Otherwise it sniffs the bytes and returns the content kind name. The manual `matches(PyExc_Exception)` test is the same pattern the project is pulling into `common/errors.hpp`, next to helpers like `raise`. So I include that header and route the decode through `quend::glue::on_ordinary_error`, passing a lambda that does the work and a handler that returns an empty `nb::object`.

Since the handler now returns a null object instead of returning from the function, the check after the call has to test `decoded.is_valid()` before `PyBytes_Check`. Otherwise a decode failure would dereference null. I am relying on the helper to rethrow anything that is not an Exception subclass, such as KeyboardInterrupt, so that needs a look in its definition. A test should pin down three things: junk input returns "unknown", valid base64 of a known format returns its kind, and a BaseException-only error raised during decoding still escapes.